Reading a project pays for a virtual call on every small Read or Skip, even when the bytes are already sitting in memory or in the file's buffer. Loading should be faster for the many tiny field reads. The exact-count and skip-past-end behaviour must stay the same.

Today aTmlSource is a pure interface. aTmlMemory keeps data, length and a 64-bit position, and its out-of-line Read checks bounds on every call. The POSIX aTmlFile tracks at and filled inside its block, and the Windows one calls mmioRead directly. Every field read goes through a virtual dispatch. My plan is to give the base class a next/end window and do inline Read and Skip whenever the request fits in it. Only the remainder goes to the protected ReadOutside and SkipOutside. For memory, the window is the whole buffer. ReadOutside then just fails, and SkipOutside moves next to end and returns count >= 0, so a skip past the end still succeeds and the next read fails. That means the out-of-line aTmlMemory::Read and Skip definitions in this file go away.

I chose this over making the classes final or templating the reader, because those would change every caller. The edge cases are these. A negative count must fail in both paths. A null bytes pointer must give an empty window. The POSIX file's SkipOutside must subtract what is left in the window before it seeks, and the Windows file keeps an empty window so that mmio's own buffer does the work. Tests should check an exact read at the end, a read one byte past it, zero and negative counts, a skip past the end followed by a failing read, and reads that straddle a block refill.